Start-up and the company set-up window disagree on some ini values. A RESOURCES value like "NOPE" still leaves resources on, and an AUTOCLOSE value like "YESS" leaves auto-close off. Both should read every key by one rule, so that opening set-up and pressing Apply without edits changes nothing.

Right now readIniOptions handles these keys three different ways. CALENDAR and HISTORY LOG go through readYesFlag, which treats a value as off only when its first letter upper-cased is "N". AUTOCLOSE is on only when the trimmed, upper-cased value equals "YES" exactly. RESOURCES is off only when it equals "NO" exactly. So "NOPE" gives resources on and "YESS" gives auto-close off. The set-up window has to tick its boxes from these values. If it ticks "NOPE" as off, then Apply writes a different setting than the one start-up used. I don't want a third copy of the rules inside the window.

I'll put the per-key rule in one shared function. readYesFlag and both assignments will call it, and the set-up window can call it too. RESOURCES becomes off when the value begins with "NO". AUTOCLOSE becomes on when it begins with "YES". Trimming and case must stay as they are, so " no " stays off and "yes" stays on. "N" for RESOURCES and "Y" for AUTOCLOSE keep their current meaning, resources on and auto-close off, because neither has the full prefix. The start-up test should now expect "NOPE" to give off and "YESS" to give on. A set-up test should check that the window's boxes match what start-up reads.